The "Датчики" (sensors) page of the main window is only an empty tab today. It should show the terminal's stored sensor parameters and refresh them each time the operator switches to that page. Otherwise the operator cannot see the sensor configuration that the terminal parameters hold.

PCPageChanging already reacts when the tab changes. It detaches the sink when needed, maps the new page index to a work mode through modeForPage, and starts tmrMode if it is not running. The sensors tab is built in buildPages next to the other pages, but nothing fills it. The header now declares a SensorFrame1 and a buildSensorPage, which is probably where the frame gets created and placed on TS5. That leaves one job here: push the current DSensor values into the frame whenever the sensors page becomes active. Doing it each time the sensors page becomes active, and not once at startup, means edits to params made elsewhere show up when the operator comes back to the page.

The sensors tab is at index 4. I name that with a constant instead of comparing against a bare 4. I guard on m_params, since a page change could fire before the parameters are loaded, and params() would dereference a null pointer. I still need to check that buildSensorPage always creates SensorFrame1 before any tab change can fire. A test should switch to index 4 and confirm ShowSensorParam receives params().DSensor. It should also switch to another index and confirm the frame is not refreshed.